Saving and restoring the Monte Carlo CDF estimator currently goes through a single central codec that reaches into the class's private members. The estimator should instead describe its own saved state: its box, its sample counts and its cached normalization constant. It should rebuild itself from that state and refuse a state that does not check out. This matches how the other multivariate samplers are moving.

Today CdfMcEstimator has no saved-state interface of its own. It grants friend access to StateCodec, and that codec writes and reads its fields by hand in the serialization source. That source is being reworked, alongside the other samplers, into per-class state() and from_state pairs. The estimator has to follow, or its save path loses its only entry point once the friend and the hand-written codec go away. So I drop the friend and give the class a nested State. State names the estimator and holds the box's own HyperRect::State, the two sample counts as fixed-width uint64, and the optional cached normalization. Its fields() lists them in order so the generic serializer can walk them. Scratch is not saved.

Declaring state() and from_state needs core/serial.hpp included here for StateResult. The definitions go in the serialization source. from_state should rebuild the box through HyperRect::from_state and probably check any cached constant before accepting it. A test should check that state survives a save-load round trip, both with and without a cached normalization, and that a bad box is refused.